Downloading a remote folder that holds thousands of files misbehaves. Once the listing is read, a download task starts for every entry at once, so thousands of tasks and placeholder files appear together and the parallel-downloads preference is not honoured. A very long listing also keeps the window from responding while it is read. The Stop button on the folder's progress pane should end the whole folder, with no further downloads starting. Wanted: at most the configured number of downloads in progress at a time, all files arriving correctly, a live window, and a Stop that holds.

Today `CGetRemoteFolderTask::AddEntry` inserts an index item for each listed URL and, when the "DownloadFiles" preference is on, queues the item and URL in `mEntries`. `StartEntryDownloads` then walks that whole list in one pass and calls `StartDownloadTaskForItem` for every entry that is still in the index. With a listing of 1500 entries, that means 1500 tasks in one burst, and probably as many empty files, because each task likely creates its destination before any bytes arrive. Nothing in the loop checks whether the folder task was asked to stop, and nothing yields to the event loop, so the window stalls.

The folder task also still holds its own download slot, and a second slot it took through `ReleaseSlot`'s counterpart, while it hands out entry downloads. Once the listing is read it moves no more bytes, but the child downloads may have to wait for slots that it never gives back. So I want the folder task to return both slots when it begins starting entries. Its pane stays, so Stop still reaches it.

The fix I prefer is to keep the entries as plain list entries and make a task only when a download slot is free. In the loop I take an `StDownloadSlot` and call `Acquire`, which probably waits until a slot frees up. If it returns false, I stop the loop. While waiting, the index item may have been removed or Stop may have been pressed, so after acquiring I read `entry.item` again, break on `mStopRequested`, and skip a vanished item. The slot I hold must go to the new task rather than be released and taken again, or another waiter could grab it in between. So `StDownloadSlot` gets a `TakeFrom` that moves the held flag and gives back whatever the receiver held. `CInternetTask` gets `AdoptDownloadSlot`, and `StartDownloadTaskForItem` gets an optional slot pointer that it hands over before `Start`. The other approach the code suggests is to create every task up front and let each one wait for a slot inside its own start. That still builds thousands of tasks and panes, so I reject it.

For responsiveness I call `YieldIfTimeUp` after each `AddEntry` and after each started download. Yielding means the index can change under me, which is why the item is re-read after waiting. I also return early from `StartEntryDownloads` when `mEntries` is empty, so a folder with nothing to download keeps its slots and its old behaviour. I still need to check how `Acquire` behaves when the task is stopped, and confirm that a slot not handed over is released when the local `StDownloadSlot` goes out of scope.

The test writes 1500 files under a "many" folder on the test server, sets "NumberParallelDownloads" to 3 and turns on "DownloadFiles". While the folder runs, it samples the number of live tasks and, every 20 ms, the number of zero-length files in the downloads folder. It asserts that tasks never exceed the limit plus one (the folder task itself), that empty files never exceed the limit, that every entry became an index item and a downloaded file, and that a few chosen files have the right contents.

The test then runs the folder again and waits until at least 20 files have arrived. It clicks the pane's stop button with `QTest::mouseClick`, flushes posted and deferred-delete events, and expects the folder task to be gone. It then waits for all tasks to finish and checks that fewer than half the entries were downloaded and that the count does not grow during a further idle wait. It ends by checking that no error reports were raised.